The SpCombo test suite has grown into many small test functions. Each builds its own scene to check one narrow behaviour, and the same setup and the same "list is closed" checks are repeated across them. Related behaviours are split between separate tests: typed keys, composed letters, and keys swapped or cancelled by the container; arrow, Down and Up navigation; focus and selection; properties, persistence and enabling. I want the suite regrouped into fewer, scenario-based tests that keep every existing guarantee. It should also add two checks: Enter in the box without any Enter-to-Tab filter, and returning to the list after Up.

Right now the suite has more than a dozen narrow tests. setaAbreCopiandoOPrimeiroItem, setaNuncaFicaComOFoco, baixoAbreSemCopiarEOSoltarCopia and cimaNaListaVoltaAoTexto each create a Cena and drive one piece of the same keyboard and mouse story. letraCompostaPassaPelaBusca and keyPressTrocaOuCancela both check that characters pass through KeyPress, and teclaDigitadaSeleciona checks the same path for plain typing. digitarSobreSelecao, focoSaindoFechaSemDblClick and focoNoTextoSelecionaTudoAntesDoDblClick split the focus behaviour three ways. textoEhOCampoGuardado, habilitacao and persistencia each test one property. The "closed" condition, meaning the list is not open and the height equals the text box height, is spelled out by hand in several places.

I plan to fold the character path into teclaDigitadaSeleciona as data rows. New columns will say whether the input is composed (sent as a QInputMethodEvent commit) and what to turn 'x' into, where -1 means leave it alone. A further column gives the expected text. In every row I will assert that the KeyPress sequence equals the typed characters. The handler records k before changing it, so the "cancelada" row still expects a, x, b even though the text ends up "ab". Row-specific values like linha and abre can be read with QTEST instead of QFETCH plus QCOMPARE.

The navigation checks become one scenario. The arrow refuses focus, opens the list copying the first item, a click copies, and the arrow closes the list. Then Down opens the list without copying, key-up copies, and Up on the first item returns to the box with the list still open and the item selected. Then Down goes back to the list, where a held key ignores selection changes and a click copies at once. Because the text is now an item and not empty, I have to select all before typing "Ext" so the search starts fresh. I will also add a small helper on Cena for the closed condition, so that condition is written in one place.

Focus and typing over a selection merge the same way. Gaining focus selects "1" before DblClick. Typing "2" replaces it, opens the list and lands on row 1. Leaving closes the list quietly with no DblClick. The old Return at the end of this sequence is dropped. Return in the list was checked at the end of the old Down test, and that check is also dropped. Enter is covered in the Enter-to-Tab test instead, which gains a "no filter" row. In that row, Enter in the box still confirms, but focus must stay on the box. That is why the focus assertion becomes conditional on a filter being present.

The property tests need real child widgets to check enabling, so they will use two Cena instances instead of bare SpCombo objects. Disabling a is checked at once on its text box and arrow. b is loaded from a's saved map, which includes Enabled false. After that load, b's box must stay usable through the first AtualizaCombo and be disabled after the second. Then SetEnabled(true) must restore both parts. The checks that editing the box leaves Text unchanged stay in place, now run on a.

The <memory> include can probably go, since nothing left in the file appears to use it. After regrouping, the guarantees that must still be pinned down are these. Every character, composed or typed, passes through KeyPress. Only letters and digits open the list. Up on the first item returns to the box with the list open. Enter confirms before any Enter-to-Tab focus move and never moves focus without a filter. The loaded Enabled state takes effect only on the second refresh.